With a farm of printers all busy printing, the device view keeps redrawing every printer card again and again. Each printer's "dev_infos" report carries the whole device list, so every report from every printer refreshes all the cards. The view should still show the latest state of every printer, but a burst of reports arriving close together should lead to a single refresh.

Right now DlpDeviceScene connects NetworkApp::updateDeviceList directly to onUpdateDeviceInfoUI. Every emission rebuilds or refreshes all the cards. Since each printer's "dev_infos" announces the full list, N printers pushing layer updates cause N full refreshes of N cards in quick succession. Almost all of that work is thrown away, because only the last list matters. The periodic m_refresh timer only drives sQueryDevice, so it doesn't help here.

I'll keep the most recent list in m_devices and let a single-shot QTimer owned by the scene redraw it. The timer starts only if it isn't already running, and the period is a small constant of 50 ms in the header. This gives a fixed delay after the first update, not a restarted debounce. A steady stream therefore can't postpone the redraw forever, and the cards always lag by at most one period. Because the slot reads m_devices when the timer fires, whichever list arrived last within the window is the one shown. Existing tests that check card contents right after an update probably need to wait or poll rather than assert at once. A test should pin down that many updates inside the window produce one refresh that shows the last list.